While the live results view is switched on, the desk polls itself every 40 ms. It reads the whole state, including the full meeting table, and compares it to what was last sent. That has two costs. Browsers learn of a lane stop or a start up to a poll period late. The desk also burns CPU all race long even when nothing has changed, because the running clock keeps it awake. I want a change on the desk to reach the pages almost at once and the idle reading to stop. Choosing "any free port" should also leave the settings showing the port the server actually got.

Today LiveView runs a repeating QTimer at RefreshMs (40 ms). Every tick, refresh() builds a whole Snapshot via SnapshotOfDesk and compares it with last_. It publishes only on a difference, but it always reads. So delivery latency is bounded below by up to one period. The comparison also covers the meeting from the results table, which is the expensive part and changes rarely. The clock ticking during a race never changes what the pages show, because the pages count a running time on by themselves. Yet the timer keeps reading the desk the whole time.

I want to react to changes instead of polling. What the pages show changes only through a small set of sources. One is a command: a QAction, a button click or toggle, or a line edge on one of the four ComPorts. Another is an edit of a QLineEdit or QComboBox, a click on a TLabel3D place, or a TFrameLine reporting PlacesChanged. The last is the SortGrid's CellsChanged. In the constructor I connect all of these to a new deskChanged(). For buttons, line edits and combo boxes I keep only those whose window() is the desk itself, so dialogs' controls don't count. A change of the results table also sets meetingStale_.

deskChanged() should not read synchronously, because the command that emitted the signal hasn't finished updating the desk yet. So it starts a single-shot precise timer, pending_. After a quiet spell the delay is zero, which means the read happens once the event loop returns. Within a burst, such as a start list, a typed name or ten lanes stopping, the delay is the rest of a CoalesceMs (10 ms) window measured from the last refresh with a QElapsedTimer. If the timer is already pending, or no server exists, the call does nothing. The clamp keeps the delay within 0 to CoalesceMs, including the first call when sinceRefresh_ is still invalid.

refresh() splits the snapshot into a heat part (ReadHeat) and a meeting part (ReadMeeting). The meeting is read again only when it is stale, on the first publish, or when the lane count differs from last_. I store the meeting as already-serialized JSON members, so the comparison is a byte comparison. The publish joins the heat and meeting members. refresh() also stops pending_, because it can be called directly, and it counts reads in refreshCount_ so tests can see that idle periods cause no reads.

apply() no longer starts a timer. It stops pending_, marks the meeting stale, and refreshes once on start. There is also a small fix here. When the settings ask for port 0, I write the port the server actually bound back into desk_.LiveSettings.Port and appliedPort_. The dialog then shows it, and pressing OK unchanged doesn't restart the server on a new port. In the header, refreshTimer() gives way to refreshPending() and refreshCount(), and the bench and tests that used the old timer accessor have to follow.

Tests should pin down several things. A lane stop arrives through the view's own listening with exactly one publish. Repeated direct refresh() calls with no change publish nothing. A menu action such as mStop->trigger() propagates to the pages. A running clock alone causes no reads. A burst of changes is coalesced rather than read per signal. A change of the results table reaches the meeting part. With port 0, the settings end up holding the real port.